Cancelling is leaky in the session. When one completion of a request calls cancelRequest or cancelAllRequests, or drops the session, the remaining completions for that request are still called, even though the documentation says cancelled requests never call their completions. Resolve completions behave the same way with cancelPrinterResolve. In addition, setNeedsReresolve during a resolving only re-answers waiting resolve completions. Requests that were queued behind the dropped resolving are left to a context that never gets resolved. I want cancels and releases to take effect immediately, and waiting requests to be served by the new resolving.

Today handleCompletion takes the completions stored under a name and loops over them, calling each with the operation's result and error. cancelRequest and cancelAllOperations only erase completionBlocks_. The loop runs over a local copy, so erasing from completionBlocks_ inside a completion has no effect on the calls still to come. answerResolveCompletions has the same shape: it exchanges out resolveCompletionBlocks_, and cancelPrinterResolve clearing that vector cannot stop the loop. It also passes printerResolutionInfo_ and printerResolutionError_ themselves. If an earlier completion starts another resolving, the later completions would read whatever those members hold by then, not the outcome they were waiting for.

I want one shared calling loop that a cancel can reach. I'll keep a stack of small records of the calls in progress, each with an optional request name (none means resolve completions) and a stopped flag. I keep pointers to them in answering_, innermost last, because answering loops can nest. A cancel marks every record it covers. cancelRequest covers its own name. cancelAllOperations covers every named record. cancelPrinterResolve covers the records without a name. The loop checks the flag before each call. Cancelling a different name leaves the loop alone. I prefer this to re-reading completionBlocks_ on every iteration, because a request scheduled later under the same name must not pick up the old answer. The record lives on the stack and is erased from answering_ after the loop, so no pointer outlives it. For resolves I copy the info and error before the loop so every caller sees this resolving's outcome.

Release from inside a completion is the harder case. When the main queue runs the completion, its call holds a strong reference. If weak_from_this().use_count() is 1, nothing else holds the session, the client has let it go, and the loop should stop. This test only means something when the main queue is the caller. The synchronous paths in launchResolvingIfNeeded (already resolved, or failing at once) run inside a client's call, so they pass false. handleCompletion and completeResolveWithResolvingOperation pass true.

For setNeedsReresolve, the current code cancels the resolving operation first and then starts over. Requests that depend on it are released once it is cancelled, and they still hold the old context, which is never finished. Now, when the state is kResolving and an operation exists, I collect the queued operations whose dependencies include it. A new resolving is launched if either resolve completions or such requests are waiting. Each collected request gets a dependency on the new operation, and the old context is told to follow the new one. Only after that do I cancel the previous operation, so no request can slip through in between. The context side needs followResolvingOf, which forwards reads to the successor and ignores its own finish if it is not yet finished. I still need to check that implementation and its locking.

The header comments need updating to match: the cancelling section and the setNeedsReresolve description.

The tests should pin down a few things. For one request with two completions where the first cancels its own name or all requests, only the first completion runs. When the first completion cancels another name, both run. When the first completion resets the session, the second does not run. The same cases should hold for resolve completions. A request scheduled before a reresolve must get the new resolving's result, and so must a request plus a resolve queued across two consecutive reresolves.